Saving an empty document in UTF-16 writes just the mark (FF FE or FE FF). Reopening that file treats those two bytes as Shift-JIS text. The user then sees two stray characters and loses the code they chose, so the next save no longer writes UTF-16.

An empty document should read back empty in every code. Where the file carries a mark, it should read back in that code, and text typed into it should save in that code.

Separately, the decoder now reports rewritten characters and the lines where characters were lost or rewritten. Decoding a file in pieces must report exactly what decoding it whole reports.

Today the automatic choice needs more than two bytes before it accepts a UTF-16 mark. A file of exactly FF FE is read as Shift-JIS, and its text is the two bytes themselves. The existing test states this on purpose: "two bytes are too few for a mark". Yet that is exactly the file our own encoder writes for an empty document in sfctUnicode, and FE FF is what it writes for sfctUnicodeBig. The save/load cycle is therefore not closed for the one document every user starts with. I want a mark alone to decode as empty text in its code, with CRLF as the line-end type. I will replace the old expectation with two cases, one for each byte order.

I will not special-case this in the save path, for example by writing nothing at all for an empty UTF-16 document. That would leave the file with nothing to say which code it is in. The mark is the only thing in the file that records the choice, so reading should trust it even with no content after it. The risk is a real two-byte Shift-JIS file that happens to be FF FE. That seems far less likely than an empty Unicode save, and the other marks are already trusted when content follows them.

The new round-trip test walks every save code. For each one it encodes an empty document and checks the exact bytes: nothing for JIS, EUC, Shift-JIS and UTF-8 without a mark, and the bare mark for the two UTF-16 orders. It also checks that nothing is reported lost. It then decodes the result twice, once by the automatic choice and once with the code given explicitly through OpenCodeOfCharType. The automatic choice legitimately falls back to Shift-JIS for an empty unmarked file, so the expected type there is sfctSJIS. The explicit code must keep its own type. In both cases the status must be Loaded, the text empty and nothing lost. Encoding "x" with the returned type and line end must give the case's expected bytes where the code survived (the marked bytes for the two UTF-16 orders), and plain "x" otherwise. No prompt should be raised. UTF-8 with its mark gets a separate check: the EF BB BF prefix must identify the code, and the mark flag must carry through to the next save.

The decoder's result now also carries Rewritten, LostLines and RewrittenLines. These record characters that a save will write in another form, such as a JIS X 0212 character the code page holds, and where on the page losses happen. Line locations are the easiest thing to get wrong when a file arrives in pieces. A CR at the end of one piece may pair with an LF at the start of the next. A JIS escape set in one piece still applies in the next. A multibyte sequence may be split across the boundary. The existing in-pieces test already compares text, type, line end and Lost against the whole-file decode. I will extend it to compare the three new fields as well.

For that comparison to exercise rewriting, the random document generator needs a fragment that produces it. Its current fragments include "\x8F\xB0\xA1", an EUC three-byte sequence that ends up replaced. I will add "\x8F\xA2\xB7", a JIS X 0212 character that the code page holds, so the random files also produce rewritten characters and their line numbers.

The counters in the other files, and the message tests that list line numbers, cover the wording. This file should pin down two things: the exact bytes of empty saves and their reading, and the equality of whole and piecewise decoding for every reported field.